Every benchmark binary repeats the same main: initialise, reject unknown arguments, run with a reporter, then print hand-labelled ratios, and each one picks the clock itself. The visualization benchmark needs this too. Reporting should be uniform, with pairs named once and ratios in the shared speed convention.

Right now main in the visualization benchmark calls benchmark::Initialize, bails out with 1 if ReportUnrecognizedArguments finds leftovers, builds a RatioReporter on the Wall clock, runs, and prints "VisualizationLines" against "BareDrawArrays" with its own label and a " (goal: at most 1.2x)" suffix. The physics benchmark has the same skeleton on the Processor clock. I am replacing both with a shared DuneHowlerBenchmarks::RunWithPeerRatios helper from peer_ratio.h. It takes argc, argv and a list of our-case/peer-case name pairs, and it returns the exit code.

The helper reports the peer's time divided by ours, so 1.0 is parity and 0.5 is half the peer's speed. The old goal of at most 1.2 therefore becomes a speed of at least 1/1.2, and I am moving that note into a comment. The clock choice no longer lives in main. The helper's header says wall-clock time applies to cases that ask for it, and these two benchmarks already register with UseRealTime, so they keep wall time because llvmpipe rasterises on threads of its own. I still need to confirm the helper picks that up from UseRealTime. A test should pin down that the pair resolves, that unrecognized arguments still give a nonzero exit, and that with repetitions the medians are compared.